At startup the main window changes the current folder to the program's folder, so a user's relative paths and working folder are lost. It also still breaks when that folder's name is not valid UTF-8, for example a GBK name from a Chinese archive. The configuration should be found without touching the current folder. Settings should be readable from the user's own settings folder, falling back to the file beside the program.

Right now the TForm1 constructor calls app::EnterProgramFolder before app::ReadStartupConfig. That function chdirs into ProgramFolder and ignores any failure. The config reader then opens the configuration file by a bare name relative to the current folder. The side effect leaks into the whole process. ProgramFolder also comes from QCoreApplication::applicationDirPath, which goes through QString, so a folder name that is not valid UTF-8 turns into a different name and the chdir or the file lookup fails.

Config now builds absolute paths itself. It reads the file beside the program, using ProgramFolder from the raw /proc/self/exe bytes, or the user's copy under the XDG config home once that copy exists. So the window no longer needs the chdir, and EnterProgramFolder goes away along with the ProgramFolder.h include here. I should still check that nothing else in the window opens files by a relative name that relied on the old chdir. Tests should pin down that the current folder is left alone, and that reads prefer the user's copy when it exists.